A screen reader announces the calendar's week rows as "Week N" in English whatever the user's language, because the text is fixed in the code. Translators need to be able to translate it, as they can other user-visible words, so non-English users hear their own language.

HeaderName works out the middle day of the row, then returns QStringLiteral("Week %1") with that date's weekNumber(). A literal never goes through Qt's translation, so lupdate never picks it up and no translator can supply another wording. Other strings the user sees or hears are being moved under translation contexts at the same time, so this one should join them. HeaderName is a free function, so it has no tr() of its own to call. I would rather not declare a Words struct with Q_DECLARE_TR_FUNCTIONS just for one string. So I call QCoreApplication::translate with a fixed "CalendarGridAccessible" context and add the QCoreApplication include.

I keep %1 as a placeholder and fill it after translating, so a language can place the number wherever its grammar wants it. A "//:" comment tells translators what the string is for and what %1 means. The week number itself is unchanged. A test should check that, with no translator installed, the row's accessible name is still "Week N" for the right week. If practical, it should also install a translator for the "CalendarGridAccessible" context and check that its wording comes through.